The code that names a collected table's columns has its heading rules written out twice: once for fields the page header prints, and once for the value columns of the bands. The two copies already differ in form, and any future fix to the heading order or to the "Coluna N" placeholder has to be made in both places. I want a single place that decides a column's heading, while every report keeps exactly the headings and column order it gets today.

Right now the freezing step in TableCollector::Impl walks headerValues first, then each band in columnBands. For each control it picks c->heading, falls back to labelLeftOf, and finally to a "Coluna %1" placeholder numbered from columns.size() + 1. It then appends the control to columns and the heading to headings. The band loop adds one extra step between the label and the placeholder: headingAbove, which uses scopeOf(*band) and lines.at(c). Apart from that step, the two bodies are the same logic written twice.

I'll fold both into one local lambda that takes the band, the control and a callable for the "heading above" fallback. Header values pass a callable that returns an empty string, so they keep skipping that step. Band values pass one that calls headingAbove. I'm passing a callable instead of a precomputed string because headingAbove should only run when the report's own heading and the left label are both empty, as it does now. Also, lines.at(c) probably has no entry for a page-header control, so computing it up front for those would be wrong. A std::function parameter is simple and cheap enough here, and it needs the functional header.

The placeholder number must stay continuous across both groups, since it is still taken from columns.size() at the moment each column is added. A test should pin the exact headings and their order for a report that mixes page-header fields, left-labelled values, values headed from above, and unnamed values, including the placeholder numbering.